Turning protection on over a hosts file that already holds a block section does not replace that section in place, and retries can leave several sections behind. When another program resets the hosts file while protection is on, turning protection off and on again overwrites the only backup, so the user's original hosts file is lost. Activation should rewrite the hosts file with exactly one section in place, and earlier backups should be kept as a short numbered history.

Activation now builds the whole new hosts contents in memory and replaces the file with them, rather than appending. Before the backup is overwritten, the backup history code lists the app folder, copies the old backup to the next numbered name and removes the oldest copies beyond the history length. That means the FileSystem interface needs WriteFileOver, FileNames and RemoveFile. The faulty test double has to implement them, and AppendToFile probably leaves the interface, so its override goes too. The real CopyFileOver goes the same way, now as WriteFileOver over TemporaryFileWith; whether anything else still calls CopyFileOver needs a look.

In FaultyFileSystem, the failure that matters is a replacement that dies halfway. WriteFileOver writes the first half of the contents in place when Failing(), then calls Step("write", path), then the real write. CopyFileOver reads the source and defers to WriteFileOver, so both paths share one failure mode and one step count. FileNames and RemoveFile each get their own Step ("list", "remove"), so the step-by-step fault sweep also interrupts the history bookkeeping. Tests should pin down that an interruption at any step leaves the hosts file either whole or recoverable, with one section and no lost first backup. They should also check that CopyFileAtomically still fails as a whole.